The game records and the fake host that the tests check still carry widget names left over from the old form layout. Records are read through Memo1, Memo4, Memo5 and RichEdit3. The host reports panel2Caption, panel1Visible, timer4Interval and shownForms, and it is keyed by constants such as OPERATION_FORM and CLOCK_TIMER. A reader cannot tell from these names what each one holds, such as the block last sent to the engine or the move record. The tests in this file should be written against names that say what the data means, and they should check exactly the same behaviour as they do now.

This file drives record-based games: it loads a handicap record, plays on from a chosen move, rejects records that cannot be played, and starts a handicap game with the engine as uwate. Its checks read game.records.Memo4 for the move list, and it expects that list to hold one more entry than Tesuu, 19 after 18 moves. It reads game.records.Memo1 for the block just sent to the engine, whose first line is the position command. It also checks host.panel2Caption after the handshake and host.shownForms for OPERATION_FORM. These names describe where the data used to be displayed, not what it is.

The record and host interfaces are being renamed across the whole suite, so this file has to follow along or it will not compile. The meanings line up one to one. Memo4 holds the moves and becomes moveRecord. Memo1 holds what was last sent and becomes sentBlock. panel2Caption is the status text and becomes status. The form set becomes shownWindows, keyed by GameWindow::Operation. The other test files show the rest of the mapping, which this file does not use: RichEdit3 becomes receivedLog, Memo5 becomes captureLog, timers become Timer::Clock and Timer::Handshake, and panel1Visible becomes promotionAsked.

I keep this a pure rename. One option would be to keep the old names as aliases so the tests could stay untouched. That would leave two names for each field, and the unclear widget names would keep showing up in the assertions, which is exactly what I want to remove. Another option is to rework the assertions while I am in here. I don't want that either, because with behaviour frozen, any failure afterwards points at the rename and not at a changed expectation. So every expected value stays as it is: the 19-entry record after 18 moves, the 6 entries after playing on from move 5, the expected position command built from startSfen and the first five moves, the handicap start sfen with "w - 1", and the "対局開始" status text.

The edge to watch is the unplayable-record case, which compares the whole move record against a copy taken before loading. The copy has to use the same renamed field, or the comparison would mix an old and a new name and stop meaning anything. The play-on check also relies on sentBlock's first element being the position line, and the rename has to keep that order. The fixture's play-on assertion on the status after the handshake also needs renaming, because the tests that play on depend on it.

Besides this file, the record struct, the fake host, the real host wiring and the other test files all need the same renames. The engine game, piece-test game and dialogue tests show that they do. The tests themselves need no new cases. They should pin down the same record lengths, sent position lines and window visibility as before, now read through the descriptive names.